When a script run gets stuck on a thread other than the window's, the backstop asks the window's thread to end the program with the documents as they stand. If the watchdog calls again before that happens, the backstop gives up on the window's thread and ends the program itself, using older copies or the last autosave. On a loaded machine, or during a slow start, the window's thread may just be busy and would have got there. The backstop should wait for a window thread that is still working, and take over only when that thread has truly stopped moving.

Today Handle, running on the watchdog's thread, checks whether the stuck run is on the window's thread. If it is not, and this is the first call for the run (Calls() == 1), it queues EndFromWindowThread on the window's thread and returns. On any later call it falls through: it claims the run, sets FEnding, and writes the copies taken when the window's last run began, or nothing, so the store keeps what autosave last wrote. It then ends the program. That fallback assumes the window's thread can only be late because it is waiting on the stuck thread. A thread that is just slow to reach its event loop is treated the same way, and the newer documents are lost.

I need a way to tell a busy window thread from a blocked one, from another thread, without the window thread's help. A heartbeat posted by the window thread does not work, because a busy thread does not run its events. A longer grace period is an arbitrary number and would still be wrong on a slow enough machine. The thread's CPU clock fits. In the constructor I get it once with pthread_getcpuclockid and record whether that worked. WindowThreadTime reads it in nanoseconds, and returns -1 if there is no clock or clock_gettime fails. At handover I store the time. On each later call, if the reading is valid and differs from the stored one, I store the new value and return, so the watchdog waits again. If the time has not moved, the thread counts as waiting, and the old fallback applies.

A few edge cases matter. If the clock cannot be read, WindowThreadTime gives -1 and Handle keeps today's fallback. FThreadTimeAtHandOver is touched only by the watchdog thread, inside Handle, so it needs no lock. The header needs <time.h> for clockid_t and clock_gettime, plus the new members and their comments.

Tests should pin down three cases. A stuck run on another thread while the window thread burns CPU through several watchdog calls does not end the program from the watchdog. A stuck run while the window thread is blocked does end it on the first call after handover where the time has not changed, writing the stored copies. A missing clock keeps the old second-call behaviour.